Several host-side file-system and disc readers each carry their own private little-endian byte helpers. This file has its own le32 and putLe32, the APA block code has u32/u16 bodies, the PFS and memory-card headers have get/put variants, and the ISO reader has yet another. They are near-identical copies under different names, so a fix or audit has to touch every copy. The wanted outcome is one shared set of little-endian read/write helpers that all of these readers use, with the decoded values unchanged.

This file decodes the APA journal and the error sectors through a file-local le32, and also defines a putLe32. It uses le32 for the journal magic, the entry count, each target LBA, and the words scanned in sectors 6–7 by errorSectorsClean. The body assembles four bytes with the top byte cast to uint32_t before shifting, so the sign issue on the high byte is avoided. The same expression is repeated in the APA block accessors, in pfs get32/get16/get64, in mcfs getU32/getU16, and in the ISO reader. Copies drift apart. mcfs, for one, spells its put helpers with commas and masks.

I'm moving all of these callers onto one shared header, platform/host/fileio/le_fields.h, which provides getLe16/getLe32 and putLe16/putLe32. I'm not keeping local names as thin aliases, because that would just preserve the sprawl. I drop the local definitions here and switch the call sites to getLe32. The name putLe32 matches the shared helper, so the local copy has to go anyway, or it would collide or shadow it in the anonymous namespace. The shared versions need to keep the uint32_t promotion on the top byte. pfs also used get64/put64, and the pfs call sites in the lines I'm touching use only the 16- and 32-bit forms. Whether anything in pfs still needs 64-bit helpers, and where they now live, needs a look.

Behaviour must not change. The journal checks stay the same: the magic comparison, count of 0 or above kJournalMax, and the target bounds. A test should pin the helpers on values with the high bit set, such as 0x80000000 and 0xFFFF, and round-trip put/get. The existing APA journal replay, PFS, memory-card and ISO tests should still pass unchanged.